When a pool is open read-only because another window holds it, Save and Delete already refuse with a read-only message, but Import People from CSV still goes ahead. It adds people behind the holding window's back. Import should refuse the same way, before any file is picked, and write nothing.

In the test, a second window opens the pool read-only. It then tries Save and Delete and checks that the message boxes at index 1 and 2 both say "is open read-only". After that it compares the pool bytes to confirm nothing changed. Import is the remaining path that writes into the pool, and mnuImportPeople_Click now refuses through poolIsReadOnly and readOnlyRefusal with "Nobody was imported." So the test should trigger the mnuImportPeople action on the second window and expect a third refusal box.

I queue one more Ok answer for that box and trigger the action by its object name. I then loop over boxes 1 through 3 instead of chaining conditions. A failure will then still not point at the exact box, since QVERIFY reports the same line for every pass, but the check extends cleanly.

The existing comparison of the pool bytes afterwards stays in place. It now also pins down that the refused import left the file untouched. The refusal comes before dlgImportPeople->exec, so the test needs no queued file choice.